The SQL that reads and writes the backtests table, along with its related algorithm and portfolio lookups, is scattered through the HTTP handlers and the progress-watch code. Each one writes its own raw query strings. Examples are the list and detail reads, marking a backtest stopped, recording a launch, and finding executing backtests. Because of this the same queries are duplicated, hard to change together, and mixed in with request handling. I want all of that database access kept in one place that every caller uses. The HTTP and progress behaviour must stay exactly as it is today.

Right now the backtest list handler runs its own "SELECT * FROM backtests WHERE backtests.algorithm_id = ?". It then calls get_algo and get_final_portfolio, which are declared in the backtest header. The file also has an anonymous-namespace record_launch that updates the algorithm's config and code and inserts an "executing" backtest row in a single transaction, returning last_insert_rowid. abandon writes its own UPDATE that sets state to "stopped" along with the exception text. The other handler file and the progress code do the same with their own queries: find by id, find by algorithm and id, find by state, update a comment, the progress row, the latest own portfolio datetime, and executing ids.

No single query is wrong. The trouble is that the SQL for one table is spread across handler files. Some pieces are exposed from the shared header (get_algo, get_final_portfolio) and some are file-local (record_launch, latest_own_portfolio_datetime). Even argument order is inconsistent: get_final_portfolio takes the id first and the connection second. I plan to create a store module under the store namespace where every function takes the connection first. Handlers keep control of transactions and of JSON shaping, and the store only runs the statements. One alternative is to keep get_algo and get_final_portfolio in backtest.hpp and only add the missing helpers. That would leave two homes for the same kind of code, so I'm removing those declarations from the header and moving their bodies into the store.

Transaction boundaries must not move. In abandon, the db::Transaction stays in the caller and store::set_stopped only runs the UPDATE, so commit is still the handler's job. record_launch already opens and commits its own transaction, and that should stay inside the store version so the algorithm update and the insert still happen atomically. update_comment still calls conn.commit() itself. For lookups that can miss, returning std::optional<db::Row> expresses "no row" more clearly than an empty Rows. Callers keep their current behaviour: null JSON in one place, an internal error "backtest N does not exist" in another. The list handler still returns an empty array when there are no rows, and it still skips the algorithm lookup in that case.

Other changes needed: every caller of get_algo and get_final_portfolio has to switch to store::algorithm and store::final_portfolio, with the arguments swapped for the latter. backtest/store.hpp has to be included in each file that uses it. The build needs to compile the new source. I should also search for any remaining callers of the removed header functions. The progress watcher's loop becomes iteration over store::executing_ids instead of reading the id out of each row. The progress row query must still select the same columns, because backtest_progress reads config, run_at, state, exception and algorithm_id. The latest portfolio datetime query must keep is_benchmark = 0 and its ordering.

Tests should pin down the behaviour, not the structure. The list endpoint should still add algorithm_name only when the name is truthy, and should still add final_portfolio. The final portfolio should still be a single all-null row when no portfolio rows exist. Launching should update the algorithm's config and code and create an "executing" row with time_spent 0, with an empty comment when none is given. Abandoning should set state to "stopped" and store the exception. The progress stream should still report only executing backtests.